The grid test helpers declare and define a `TextValue` class twice, once next to the grid-window fixture and once next to the paint fixture. The paint tests also repeat the same setup and selection boilerplate inline. The two copies of the helper can drift apart and the duplication makes the tests harder to maintain. There should be one shared definition, and the paint tests should shrink.

Today this header declares `TextValue`, a VT_BSTR variant owner that is non-copyable and converts to `const VARIANT&`, right after `GridWindow`. Its constructor and destructor live in the matching source file. The paint fixture header declares an identical class with its own definitions, and it also declares `PumpMessages`. Two classes with the same name and no namespace in one test binary is awkward at best. I'm moving `TextValue` into a shared support header that both fixtures include, and deleting both local copies. I prefer that to keeping one copy and including the other fixture's header, because a grid fixture shouldn't depend on a paint fixture.

The paint side does the same for pumping and switches to a shared `PumpUntilIdle`. It also gains `Fill` and `SelectBlock` helpers that normalize the block with min/max. Any test file that pulled `TextValue` indirectly still compiles through the includes. Existing tests exercising text cells should keep passing unchanged. I should check the support target is linked into the test project.